When the tool runs as root, probing a serial port that another program already holds with TIOCEXCL does not stop at that flag. Root opens past it, and when the probe closes the port it clears the other program's exclusive flag. The probe should report such a port as busy and leave the holder's flag set. This should hold both when the holder also took the lock and when it relies on TIOCEXCL alone.

Today SerialDevice::Open opens the node, checks isatty, takes the lock and then calls TIOCEXCL unconditionally. Close always issues TIOCNXCL. For root, open succeeds even on a terminal that another descriptor marked exclusive. So a failed probe, or one that succeeds, ends by clearing a flag that belongs to the other program, and that port is then open to anyone. Before setting the flag I mean to read it with TIOCGEXCL. If it is already set, the port is busy and I fail with EBUSY. I also keep a per-descriptor record that this descriptor set the flag, and Close clears it only then. The move constructor and move assignment have to carry that record along with fd_. NoteHeld moves to the point where we actually own the flag, so it pairs with NoteReleased.

The discovery test already holds a port with the lock and expects a "busy" reason. I will extend it to read TIOCGEXCL on the holder's descriptor after the failed discovery and expect the flag still set. A second pty that is held with TIOCEXCL only, and no lock, should make a direct SerialDevice::Open fail with LastError EBUSY and leave that descriptor's flag set. The test needs fcntl.h, sys/ioctl.h and cerrno.